Opening a small, damaged JPEG whose header claims a huge picture, such as 60 million pixels in a few hundred bytes, keeps the preview decoder busy for seconds. Previews are only shown at 128 x 128. Such files should be refused quickly instead of stalling the preview.

The decoder refuses a picture when its pixel memory would exceed kMaxPixelBytes, which is currently 256 MiB. That cap stops a damaged header from asking for gigabytes. It does not stop one from asking for a few hundred megabytes, though. A 60-million-pixel claim fits under the cap, and the decoder then spends seconds producing pixels from almost no data. Since previews are displayed at 128 x 128, nothing legitimate needs anywhere near that budget. I am tightening the constant to 2048 x 2048 x 4 bytes, which still allows a 2048 x 2048 picture at four bytes per pixel, far more than a preview needs. I am not adding a separate width or height check, because the existing byte budget already does the refusing.

I still need to check how the budget is computed for each Layout. Gray probably uses fewer bytes per pixel, so it may admit more pixels than RGB or CMYK. I also need to confirm whether downscaled decoding is compared against the budget before or after scaling. If the comparison happens after scaling, large real photos could still pass, which would be fine. A test should feed a tiny file whose header claims tens of millions of pixels and expect a prompt refusal. A second test should check that a normal photo still previews.